The test sources no longer match the project's formatting style. In the outline test, the header under test sits among the other project headers instead of leading the file. One table of coefficient designs is crammed onto a single line past the column limit. Two trailing comments on neighbouring lines do not line up. Other test files have similar problems. I want the test sources to look exactly as the formatter would write them, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the outline test includes gtest and the standard headers first, and only then "geometry/outline.h" next to the fixture header. The style we format with treats a test's own subject header as its main include, so it belongs first in a group of its own, followed by the gtest and standard groups and then the fixture header. Putting it first has a small real benefit too: it shows that the outline header compiles without anything included ahead of it.

The `designs` array in EndsLieOnTheCentrelineWithTheNeckEndAtZero is one long brace list that runs past the column limit. The formatter splits it one design per line, aligned under the opening brace. I will let the formatter reflow it rather than hand-wrapping it or fencing the block off with format-off comments, because a fenced block would drift again on the next edit. In RelativelyEqualTest, the comment after the `RelativelyEqual(0.0, 0.0)` check starts one column earlier than the comment on the line below, so it gets one more space. The four coefficient sets, the 0.77 argument and every expectation stay exactly as they are.

The same pass has to cover the other test files: wrapping long EXPECT lines and initializer lists, and moving system and gtest includes ahead of the Qt group. Anything in those files that is more than formatting should be reviewed on its own merits, apart from this pass. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run reports nothing to change.